The test fixtures each carry their own copy of the same helpers. The app fixture, the document fixture and the report tests each have their own plain-scene plan builder, path-to-QString converter, external-tool runner, snapshot-folder fixture and file-dialog chooser hook. These copies have already drifted apart in what they record and how they are declared. Put this setup in one place so every fixture builds scenes, converts paths and answers file dialogs the same way.

Right now the app test fixture has a static `plainPlan`, two `qs` overloads, a `m_dialogFilters` vector and an `m_chosen` optional. In SetUp it installs a chooser through `cIRFileDialog::setChooser` that records only the name filters, and TearDown clears it. The document fixture keeps a full `SeenDialog` struct instead. The PDF and modern-report tests each have an identical `tool` runner and their own QTemporaryDir snapshot fixture. So the app tests can check filters but not the title, suffix or initial name, while the document tests can check all of them.

I'll move the chooser into a small `FileDialogLog` helper. It records each `cIRFileDialog` it sees and returns a settable answer. Its constructor and destructor install and clear the hook, which is probably why the explicit setChooser/reset calls in SetUp and TearDown can go. Each fixture then keeps `m_dialogs` and `m_chosen` as references into that log, so existing test bodies still compile with few edits. The reference members must be declared after `m_fileDialogs` so they bind to a constructed object. Any app test that reads `m_dialogFilters` must move to `m_dialogs[i].nameFilters()`. The copy of the dialog has to stay valid after the dialog returns, which still needs a look. The shared plan, path and tool helpers go into `plans.h` and `qtfiles.h`. The tests should confirm that the dialog answer still comes through and that the chooser is cleared between tests.